Sorting a column of a large keyed list currently pumps the event loop partway through. A user's click or a queued timer can then run mid-sort and change the list, and the sort gives up with a "changed" error, leaving the list unsorted. A sort should finish on the list as it was when it started. Pending events should run only afterwards, on the sorted list.

Today SortColumn on a KeyedListView runs event passes while it reorders the rows. The existing test leans on that: it queues a zero-delay timer that removes row 0, sorts 5000 rows, and expects SortColumn to fail with an error mentioning "changed". The list is left at 4999 items, still in key order from "k1" to "k4999". So any edit that arrives during those passes makes the sort bail out, and the user's sort request is lost. I want the sort to run to completion without yielding to the event loop. Then nothing can interleave, and the check for a changed list is no longer needed. That is simpler and more predictable than keeping the reentrancy and trying to merge edits made mid-sort.

The test changes to match. SortColumn must succeed, the count must still be 5000 right after it returns, and key 0 must be "k0", since the text "0" sorts first. After QCoreApplication::processEvents, the queued removal runs on the sorted list: the count drops to 4999 and the first key is no longer "k0". That shows the pending event waited for the sort and then acted on the sorted order. I rename the test to say nothing else runs in the middle of a sort. The error-return path of SortColumn probably still needs a look to see whether the "changed" case should be dropped.